A save that is checked against what was read before goes wrong when the operating system refuses the name itself, for example a name of 257 bytes or a path that treats a plain file as a folder. Such a save must not be reported as another program having created, changed or deleted the file. It should fail with the system's own reason, an invalid-file-name error with code 3, and it should write nothing. Otherwise the user is sent after a change that never happened.

WriteFileAtomic can take an expected TFileStamp: either Absent for a name that was free, or the stamp of a file read earlier. Before it replaces anything, it looks at what is at the path now and throws EFileChanged if that differs from the stamp. I suspect that lookup treats every failure to examine the path as "no file there". A file read earlier would then look deleted, which is the path that now leads to the new "deleted or renamed" and "folder renamed" questions in the windows. But ENAMETOOLONG and ENOTDIR do not mean the file disappeared. They mean the name can never be written. So I want the lookup to treat only a truly missing entry as absent, and to raise EInOutError for a refused name. That error should carry code 3 and the message "Cannot write file \"<path>\": Invalid file name! (<system reason>)", the same form the plain write failure probably already uses. The reason should not be turned into a stamp mismatch. I still need to check that the existing no-stamp path builds that text the same way, so both paths agree.

The test loops over both kinds of name and both kinds of stamp, Absent and a stamp of "old". In each case it expects EInOutError, not EFileChanged, with code 3 and the exact message. It also checks that the folder still holds only the one plain file, so no temporary file is left behind.